The GDI wrapper header does not match the project's formatting style. The destructors of MemoryDC, ClientDC and SelectedObject put their bodies on a single line, while the rest of the codebase gives function bodies their own braces on separate lines. This is part of a wider formatting and naming cleanup. It matters so that a formatter pass stays clean and reviews are not cluttered by unrelated whitespace. Behaviour must not change.

The three RAII wrappers each release their handle in a one-line destructor. MemoryDC calls DeleteDC, ClientDC calls ReleaseDC with the stored window, and SelectedObject restores the previous object with SelectObject, each guarded by a null check. The logic is correct. Only the layout breaks the convention: multi-statement bodies such as constructors and test fixtures elsewhere open their brace on the next line. Short accessors like Get() stay on one line, and the constructors with member-initializer lists are already formatted acceptably, so I leave them alone. I will expand only the three destructor bodies, keeping each guard and call exactly as it is, so the cleanup cannot hide a semantic change.

The same sweep touches the test files. Fixture members get a trailing underscore, long calls are rewrapped, and includes are reordered. The results list test will also start including base/gdi.h and using ClientDC in place of a manual GetDC/ReleaseDC pair, so this header has to remain usable there. No new test is needed. The existing tests, including the horizontal-extent one that now measures text through ClientDC, should pass unchanged, and a formatter check should report no diffs.